The fake esptool used by the tests can only answer at once: it exits with a status or kills itself with SIGTERM. That leaves no way to test what the flasher does while esptool is still running, for example when the user presses Ctrl-C or the terminal closes. We need a rule answer that keeps the fake running long enough to be interrupted. It should also leave a record the test can read afterwards: that it started, which signal ended it and in which process, or that it ran to the end untouched.

Today the fake writes one log line per call, matches the call against the rules file, prints a line each to stdout and stderr, and acts on the answer. The answer is either a status number or "signal", which resets SIGTERM to its default and kills its own process. Nothing stays alive, so a test cannot put a live esptool between the flasher and a signal. I want a new answer, "sleep", that sleeps for 30 s. Before sleeping it appends "started {pid}" to the file named by FAKE_ESPTOOL_EVENTS. If SIGINT, SIGTERM or SIGHUP ends it, it appends "signal {pid} {number}". If it wakes up on its own, it appends "exited {pid}". The pid lets a test tell which process got the signal.

The handler needs care. Rather than have it call getenv or use an ofstream, I copy the path into a fixed static buffer before installing the handlers. Writing goes through plain open with O_APPEND and write, so several fakes can share the file. After recording, the handler restores SIG_DFL and re-raises the signal. That way the parent sees a real death by that signal and not a normal exit, just as with the existing "signal" answer. If no events path is set, recording does nothing. The sleep runs in a loop on the time left, so an early wake-up does not cut the 30 s short. This needs fcntl.h and cstring, and unistd.h moves up with the system headers.

The control class has to export FAKE_ESPTOOL_EVENTS, clear the file on reset and offer a way to read it. The child harness probably needs a way to start the flasher in its own process group so that signals reach it. A test should check that a "started" line appears, and that after the signal the matching "signal" line names that pid. It should also check that no "exited" line shows up.